The staff tests and the code they cover still use the old prefixed names. The header is notation/uMusicalStaff.h, the class is TMusicalStaff, the graphics types are TBitmap32List, TBitmap32 and TImage32, and the list error is EListError. Elsewhere the project is moving to plain names: notation/Staff.h, Staff, gfx::Bitmap32List, gfx::Bitmap32, gfx::Image32 and gfx::ListError. The staff test file should follow the new names so that it builds against the renamed header and types. Every test should keep checking exactly what it checks today.

The staff test file includes notation/uMusicalStaff.h and builds a TMusicalStaff in every test. It uses an image, a sprite list from makeSprites and a FakeClock. Through the staff it checks root positions per signature and clef, the geometry each layout sets, that one repaint happens when the staff picture is set, that a bad layout or range is rejected, the error for a missing sprite, and the behaviour of randomBetween and reseedFromClock. The helpers and fixture are spelled with the gfx types TBitmap32List, TBitmap32 and TImage32. The missing-sprite test catches gfx::EListError.

The header and source for the staff are moving to notation/Staff.h, and the class becomes Staff. The graphics layer drops its T/E prefixes, which gives gfx::Bitmap32List, gfx::Bitmap32, gfx::Image32 and gfx::ListError. The header comment now says the constructor throws ListError when the sprite is missing. Once those renames land, this test file no longer compiles. Nothing in the tests needs a new meaning; they only need to spell things the new way.

So this is a mechanical rename in this file. I change the include, every TMusicalStaff construction, the lambda parameter type in TheSameTimeSeedsTheSameDrawsAndALaterOneOthers, the fixture members, the makeSprites return type and its Bitmap32 assignments, and the catch clause. I could leave a typedef or alias for the old names so the tests compile unchanged, but that keeps the old vocabulary alive and hides call sites that were missed. A clean rename across the tree is what the other files are doing. The note-sample tool, for example, also moves to Staff, KeySignature and the new headers.

Some details must stay exactly as they are. The constructor argument order is still image, sprites, clock, layout, trebleRange, and the source keeps that five-argument overload delegating with density 1. The sprite indices ClefsSprite and IntervalBarsSprite and the 600×300 and 313×300 picture sizes do not change. The expected message "List index out of bounds (43)" stays, because only the exception type's name changes, not its text. EXPECT_THROW with std::invalid_argument and std::out_of_range keep their standard types. FakeClock and its header are untouched.

Other parts of the project still need a look. Any remaining users of uMusicalStaff.h or the T-prefixed gfx names in engine, notation items or resources code would break the build. The build file probably lists the old source and header names and needs updating where these files moved. Comments that mention TMusicalStaff, such as the one in the shared notation header, should follow as well.

The tests themselves are the check here. If every existing case compiles against the new names and passes unchanged, the rename has kept the behaviour. In particular, the missing-sprite test must still catch gfx::ListError with the same message, and the reseed tests must still get repeatable draws from the same clock time.